Numeric edit fields that take a real number, such as thresholds and intervals, accept text that no user means as a number. Typing "0x10" gives 16, and "inf" or "nan" give infinity or not-a-number, which then spread into calculations. These fields should read only the plain decimal form people expect from atof: an optional sign, digits with an optional decimal point, and an optional exponent. Anything else should read as 0, or as the leading decimal part. The decimal point must stay "." whatever locale the windows are set to.

Right now edit_real passes the whole string straight to strtod_l under a static C locale it builds with newlocale. That fixes the decimal point, but strtod also accepts hexadecimal ("0x10"), "inf", "infinity" and "nan" after any leading space. These make sense to the C library but not in a threshold or interval box, and an infinite or NaN value is worse than a zero. Swapping strtod for plain atof would not help, because atof has the same grammar and also follows the process locale.

So I will scan the text myself first, the same way edit_integer does. I skip leading space with skip_space, take an optional sign, then digits, then an optional "." and more digits. If there are no digits on either side of the point, the result is 0.0. An exponent counts only when at least one digit follows the "e" and its optional sign. That way "1e" and "1e+" read as 1, not as a failed parse. I copy just that span and hand it to strtod_l, so the conversion and its rounding still come from the C library. This also turns "0x10" into "0", which gives 0, and turns "inf" into nothing, which gives 0.0. A small is_digit helper serves both functions, so edit_integer switches to it too. The C locale handle should move into a shared c_locale() in Lib_text.h so other text code can reuse it. That header probably still needs that function added, and I need to check whether anything else built its own locale.

Tests should pin down these results: "0x10" gives 0, "inf", "nan" and "infinity" give 0, "1e5" gives 100000, "1e" and "1e-" give 1, " -2.5xyz" gives -2.5, ".5" and "5." parse, "." and "+" give 0, and "1.5" under a locale that uses a comma still gives 1.5.